On Windows the program sometimes picks the wrong folder for the book. Whether the program folder can be written is judged from file attributes, and that misses folder access rules. Install detection relies on where the help file sits. The fallback goes through Qt's app data path. The program should keep the book beside itself only when it really may create and write files there, should treat Program Files as installed, and should otherwise use the user's roaming data folder.

Today BookDirectory passes ChooseBookDirectory the program directory, the result of ProbeProgramFolder, and QStandardPaths' AppDataLocation. ProbeProgramFolder works from QFileInfo::isWritable, which on Windows reads attributes and not the folder's access list. That is probably how a Program Files install can look writable when it is not. It also calls a program "installed" when its help file is not in the program folder. I am moving the probe into a Windows-specific source file. The folder check creates a hidden delete-on-close file and counts success as writable. The book check opens it for writing and counts a sharing violation as still writable. Install detection compares the path against the known Program Files folders.

The user folder needs the same care. I am adding UserBookDirectory, which returns Tavorine under roaming AppData, or an empty string when that folder is unknown. BookDirectory calls it in place of QStandardPaths, and the QStandardPaths include goes. IsInInstallFolder stays portable so tests can cover it. The tests should check that it ignores case and separator style, treats only the folder itself or a real subfolder as a match (so "Program Files (x86)" does not match "Program Files"), and skips empty entries. CreateBookDirectory should build its path from UTF-16 so non-ANSI names work.